Choosing the same company in two slots of the transfer-account partition screen (for example the 2nd and the 3rd Partition) is accepted today. The doctors' fee lines are stored one per doctor and account, so the two slots' shares merge, and after reopening the merged amount shows in both slots. Saved partitions also come back filling the tabs from the first one onward, not on the tab they were saved from. OK should refuse a company in a second slot before saving anything, with a clear message. Reopening should put each partition back on its own tab.

Today SavePartitions sends every slot to the server in a fixed local order: the primary first, then slots 0, 1, 2, 4 and 5. ValidatePartitions checks each slot and compares the partitioned total with the bill, but nothing stops the same account code from appearing in two slots. LoadSavedPartitions walks the rows from Billing..sp_PARS_LoadMultipleCompanies_Ver2, skips the primary row, and hands each remaining row the next entry of partitions(). Whatever tab a partition was saved from, it reappears in the first free tab.

The duplicate case is where data goes wrong. Moved fees are stored one line per doctor and account, so two slots with the same account collapse into one line. The shares merge, and on reopening both tabs show the merged figure. The storage cannot tell the slots apart, so the fix belongs in validation. Refusing is honest; quietly merging the slots on save would hide what the user entered. I add the check in ValidatePartitions after the per-slot checks and before the total comparison. It compares each non-empty account code, run through CleanUpper, against every later slot. It stops at the first clash with a Critical message titled "Important". The message names the code with its company when one is filled in, or only the code when not. It names the two slots as "Primary Account" or the ordinal plus " Partition". So the messages read in the same order the save uses, I pull the save order into one shared list. SavePartitions and the check both use it, instead of each keeping its own copy.

For reloading, the row itself should say which tab it belongs to. I read a Slot field only when the recordset has one. Whether the procedure returns it, and whether the save stores it, still needs a look on the server side. Without the field, or when it is null, out of range or already taken, the row falls back to the first free tab. Working through a list of free tabs that shrinks as rows are placed means two rows never land on one tab. The loop also ends cleanly once the tabs run out, just as the old counter bound did.

Edge cases: empty codes are skipped, so blank slots never clash. The primary counts too, so a company entered as primary and again as a partition is refused as well. Case or stray spaces in the typed code should not slip past, which is why both sides go through CleanUpper. The check returns before SavePartitions runs, so nothing is half-written.

A test should pair the same company across several slot combinations, including slots on either side of the primary's index. It should enter hospital shares and move doctor fees into both, then press OK. It should check the exact message text, and check that the partition, professional-fee, ledger and master rows stay untouched. Then, with the second slot moved to another company, the save should succeed. On reopening, each slot should show its own doctor lines on its own tab.